Right-clicking the curve sequencer grid, which should only open the container's control editor, currently edits steps. A right-click on a footer can cycle that step's curve mode, and a right-drag can set levels. Right-clicks should leave every step's mode and level untouched.

Today `CurveSequencerGrid::mouseDown` records `pressedPosition`, `pressedOnFooter` and `pressedIndex` no matter which button is pressed. `mouseDrag` edits whichever step sits under the pointer. `mouseUp` cycles the curve mode when the press began on a footer and ends on the same index. A right click meant for the container's control editor therefore runs the same path as a left click: a press and release on a footer cycles the mode, and a drag up into the grid writes levels. I'll check `e.mods.isRightButtonDown()` in all three handlers. In `mouseDown` I also clear `pressedOnFooter` before returning. Otherwise a stale true value left from an earlier left press could still let `mouseUp` cycle a mode, so the release check is a second guard. I'm filtering here rather than in the container because the grid is what changes steps, and the event still probably reaches the container so the editor can open.

The test right-presses on footer 2, drags to y 20 above the footers, and releases back on the same footer. That path would otherwise both set a level and cycle the mode. Afterwards the test expects step 2's curve to stay 1.0 and its level to stay 0.5.